Veltoro allows one running instance per library folder, but nothing guards the recordings folder. The recordings live in the documents folder, and that folder can be shared by starts that use different data folders (another XDG_DATA_HOME, another user). Two such instances could then scan and recover the same takes at once. A start should hold the recordings folder the way it holds the library. When another instance already holds it, the start should hand over to that instance, or explain clearly why it cannot.

Today the lock header covers only the library folder. It flocks the folder itself, and later starts reach the holder through the note it leaves there. Its messages always say "library". Separate data folders therefore give two instances the same documents folder with no exclusion between them. I want one lock class for both folders, not a copy of it. A kind given at construction picks the noun for the messages: "library" or "recordings folder", and "recordings in" in the cannot-reach text. main then takes the recordings lock with the same hold-or-hand-over logic, before the scan or the take recovery touches the folder, and announces on both locks.

There are two edge cases. First, the documents folder can be the library folder itself, possibly reached by another path. Locking it a second time would fail, so before taking it I ask whether the library lock already holds it, comparing device and inode through fstat and stat. Second, a shared folder can hold a note written by another user. reachHolder should stop trusting it, say so immediately rather than wait out the timeout, and name the recordings. Tests should pin down the root-only foreign-note case, including the message prefix and "another user", and check that the holds check answers false before the lock is taken.